Converting Paradox tables to SQL Server or SQLite can produce scripts that fail or load wrong data when names or values contain unusual characters. A Paradox field name may carry control characters, and those go straight into the CREATE TABLE column list and into the records list the user sees. A text value with a line that reads as a batch separator can split the generated script in the wrong place. The field names written to the server and shown to the user should be free of control characters. Text constants, in INSERT statements and in typed values alike, should survive being run as a script with batches.

Today `TableScript::addField` first appends the table and the raw `fieldName` to the `DatatypeList` records. It then stores that raw name in `names_` and quotes the same raw name into `create_`. The name the user sees and the name used in DDL are therefore the Paradox field name with whatever bytes it holds, control characters included. I want one cleaned name, built once with `WithoutControlCharacters` and stored in `names_[at]`, that drives everything. So I move the resize of `roles_`, `names_` and `columns_` ahead of the records append. The records row and the quoted column in `create_` both read `names_[at]`. Other code probably gets field names through `fieldName()` from `names_`, for example the foreign-key and check-constraint names in the rules code. Those would then see the cleaned name too, which keeps the constraints in step with the columns. I still need to confirm that every reader goes through `names_`.

`InsertBuilder::appendQuoted` writes a quote, calls `AppendQuotedText`, and closes the quote itself. A line inside the value that reads as a batch separator is left untouched. A script runner would then cut the statement there. The typed-value `AppendText` path has the same gap. Rather than patch each caller, I route both through one `AppendStringConstant`, which takes the dialect and a unicode flag. INSERT stays non-unicode to keep today's bare quote. Typed text keeps the `UnicodeQuote` prefix by passing true. Whatever it does to a separator line has to leave the constant's value unchanged. The comment on `appendQuoted` should say the constant stays one constant unless such a line forces otherwise.

Tests should cover several cases. A field name with a tab or newline must appear cleaned in both the records list and the CREATE TABLE statement. A value with a "GO" line must produce an INSERT that still parses and stores the original text. Plain values must come out exactly as before, in both dialects.